If the module import fails after it has built the MT940 class, that class can still be reached, for example through gc.get_objects(). The Transaction class is then missing, and making a Transaction through that MT940 object dereferences a null type. Creating a Transaction should either work or raise a proper Python exception, never crash.

Transaction_new_object currently casts the global g_transaction_type straight to a PyTypeObject and calls tp_alloc on it. The header states the precondition that the module is initialised. That precondition breaks when the import fails partway. MT940 has already been built and stays reachable from the garbage collector, while the Transaction class was never built. The global is then probably null, and the first Transaction allocation dereferences it.

A header check cannot guard this, because the caller reaches it without the module. I would rather call create_transaction_type_object, which already exists. It returns a borrowed reference and, I assume, builds the class on demand and caches it. Null from it means the build failed with the interpreter's error set, and I pass that on as null. I also need to check that the function is idempotent and returns the cached object on later calls. The header comment should describe this behaviour instead of the old precondition.

A test should fail the import after MT940 is built, recover the MT940 class from gc.get_objects(), and produce a Transaction from it. The test passes if it gets either a working object or a raised exception, and no crash.